When the relay module's USB device is pulled while the panel is idle, today the only sign is a tooltip on the status box. The status box should read "Port Lost". The module should be reopened on its own when it is plugged back in, so the operator does not have to find the port again. This must stop once the operator picks a port or the window closes.

Right now the service's linkLost signal fires only when the device goes away while no request runs. The worker's loss handler returns early if a job used the port, because that job already reported it. When idle it only sets the Text3 tooltip and emits linkLost, so the status text still claims the port is open. Nothing tries to get the module back. I'll move this into the worker: on any loss it shows "Port Lost" and starts watching for the module. It emits linkLost only when no job met the loss. The reopening attempt is queued like a request, so it never races a click.

The watch needs a stop the window can call, so RigService gets endWatch(). Form1::closeEvent calls it so a closed panel does not reopen anything. shutDown also calls it. An explicit open by the operator ends it too. The header comment for linkLost has to say it is told once, shows "Port Lost", and leads to reopening. Tests should check that the status reads "Port Lost" after an idle loss. They should also check that a reset failing because the device is gone gives DeviceGone and "Port Lost", not "Port Not Found".